The ORVANE_* environment switches have no single place in the runtime state where they are read and held, so each part of the runtime that needs one has to read the environment itself. I want them read once, when the runtime state is set up, and kept on that state. While in there, the message-hook fields should get clearer names.

Today RuntimeState carries the project settings, the game program and the command line, but nothing for the ORVANE_* switches. The new switches header provides a RuntimeSwitches record and a ReadSwitches() that reads the environment: flags like ORVANE_HIDDEN or ORVANE_NO_SHADERS turn on only for exactly "1", and ORVANE_SAVE_BACKUP turns off only for exactly "0". I add a RuntimeSwitches member initialised by ReadSwitches() as a default member initialiser, so it fills in whenever the state is built, with no separate init call to forget. Switches() then just returns Rt().switches. Because the environment is read only at construction, a later change to the environment is not seen. A test should set each variable to "1", "0" and something else before building the state and check the defaults.

The hook fields win32MsgHook and win32MsgHookState become messageHook and messageHookState. The comment keeps the name "ORV_WIN32_MSG" so the lookup stays easy to find. ProcessMessages, ShowScreen and the new present path that uses it all have to follow the rename. Their meaning stays the same: -1 means not looked up, 1 found, 0 missing.